The demo script accepts numbers it cannot run with, and the trouble shows up later or not at all. Today SPEED 0, BPM 0 or a missing BPM leave a demo that never ends. An INPUT value of 300 is quietly cut to its low byte. An INPUT width of 0 never fires. A huge MOUNT wraps to some other row. A RESOLUTIONX of 0 is taken as given. An INPUT naming a track the demotrack lacks gets only a warning. Each of these should stop the script with an error that names the keyword, the value, the allowed range and the line it came from.

At present most of these commands store whatever the parser hands back. CmdSpeed divides the integer by 100. CmdBpm casts FloatToken to float and stores it. CmdInput masks the value with 0xFF and divides the width by 1000. PositionArg adds weighted pattern, bar and beat counts into an int64 and then casts the total to int32. ResolutionX and ResolutionY take IntArg directly. The only track check for INPUT lives in WarnTimelineGaps, which just warns that the input stays 0. So bad numbers turn into silent misbehaviour: a time that never advances, row 0 forever, wrapped rows, or a byte that differs from what the author wrote.

My plan is to check each value where it is parsed, because at that point FatalScriptError can still report the current line. I'll add limits as constants with a comment saying why each one sits where it does. Resolution gets 1 to 16384, and the GL limit is checked again when the picture is made. SPEED gets 1 to 25600 percent, since the resampler goes up to 256 times. BPM must be above 0 and at most 60000. INPUT width must be above 0 and at most an hour. INPUT value must be 1 to 255, because 0 marks rows without an event. For the float checks I'll write the condition as !(x > 0 && x <= max), so that NaN fails too. Floats are printed with %g through a small helper, which gives "1e+300" for BPM 1e300. PositionArg takes the keyword and rejects totals outside the int32 range before it casts. Resolution shares one helper, ResolutionArg, so the header's inline commands can call it. CmdSpeed moves out of the header.

The track check is harder, because TRACKER may come after the INPUT lines or may replace an earlier demotrack. I'll check in CmdInput when a tracker already exists, and check every active input again in FinishStartUp. The second check has to name the INPUT line, not the end of the script, so I'll add a FatalScriptErrorAt helper that sets scriptLine on the EDemoAbort before throwing. It falls back to line 0 if barLines_ is short. With this in place, the warning loop in WarnTimelineGaps becomes dead, so I'll remove it. FinishStartUp also rejects a tracker whose bpm is still not above 0, which catches a missing BPM line.

CmdTracker should reject a demotrack with no tracks, or with an empty track 0, because track 0 decides when the demo ends. The check runs only when a file was given. A bare TRACKER stays allowed, since the tests use it, and its INPUT lines then fail with "which has 0 tracks". I also need to look at whether RowCount(0) is defined when TrackCount is 0. The message calls it regardless, so it has to tolerate that.

Effect parameters E, F and G need limits that depend on the effect. I'll ask the effect through a virtual IntFieldProblem, which returns an empty string when the value is fine. CmdIntParam then prefixes the keyword and value and appends the effect's name and number. Particles cap E at MaxCount, the render-to-texture effects cap E at MaxRenderTextureSide, and pixelize rejects a source whose E is larger. The base implementation probably has to return empty, and that needs confirming in the base class.

The tests should cover each misuse case with its message prefix: RESOLUTIONY 0, SPEED 0, BPM 0, BPM 1e300, a missing BPM, MOUNT 2147483647 coming to 137438953408 rows, INPUT value 0 and 300, width 0 and -5, and a track beyond the demotrack. One more test should show that a track error found in FinishStartUp reports line 2. Existing tests that used value 300 or skipped BPM need updating.